The JSON document parser reports some locations and accepts some inputs wrongly. A number's recorded end offset usually runs one character too far, because the character after the number is counted as part of it. Syntax error locations also appear to point one character before the offending one. Input nested hundreds of levels deep, such as a long run of "[", is accepted and can crash the process when the tree is freed. A leading UTF-8 byte order mark is silently skipped, but it is not white space. Numbers should get exact spans and errors exact positions. Nesting beyond 128 levels and a leading byte order mark should be rejected with clear errors.

The Builder sax handler records each value's end offset from `consumed_`, the count of characters the CountingIterator has handed to the lexer. For strings, literals and closing brackets that count is exact. For numbers it is not: the lexer can only tell that a number has ended by reading the next character, so when `number_integer`, `number_unsigned` or `number_float` fires, `consumed_` already includes the comma, bracket or space after it. `parse_error` has a related problem. It sets `error_offset` to `position - 1`, but `position` counts the offending character itself, plus one more at end of input, so the error points one character too early.

For numbers I want to trim the lookahead and not try to change what the lexer reads. The handler needs the text, so the Builder takes a string_view of it. A `put_number` helper places the value and then steps the end back by one only when the last consumed character cannot be part of a number: a digit, sign, dot or exponent letter. That condition covers the edge case where a number ends the input. There the lexer reads nothing extra, the last character is a digit, and no trimming happens. The bound check `end <= text_.size()` guards against indexing past the text. For errors, `std::min(position, text_.size())` fixes the off-by-one and clamps the end-of-input case so `line_column` never gets an offset past the text.

Depth comes next. The parse itself uses an explicit `stack_`, but the resulting Json tree is torn down recursively, so a document of nothing but "[" can overflow the stack during destruction. I could add a depth parameter or walk the text before parsing. The handler already knows the depth, though, so the cheaper check sits in `open`: if `stack_.size()` has reached the limit, it records "recursion limit exceeded" at `consumed_` and returns false. That stops parsing before the deep tree is ever built. With the check at `>= max_depth` and a limit of 128, 128 nested containers pass and the 129th is refused. The public comment on `Document::parse` has to say "nested at most 128 deep" so callers know about the limit.

The byte order mark has to be caught before the parser runs, because the parser skips it and the handler never sees it. In `Document::parse` I check whether the text starts with the three BOM bytes. If so, it fails with a syntax-error-style message naming line 1, column 1, matching how the other parse errors read. Any other callers that build documents may need a look, in case they relied on the BOM being accepted.

The tests should pin down several things. Number end offsets should be checked for a number followed by a comma, by a closing bracket, by white space, and at end of input, with integer, negative and exponent forms. The reported line and column should be checked for an error in mid-text and one at end of input. Nesting should be checked at exactly 128 levels, which must parse, and at 129, which must fail with the recursion limit message. A leading BOM must be rejected, while a document without one is unaffected.